When the watchdog pulses a relay output because a ping fails, the pulse can come out much shorter at the controller than configured. If another exchange holds the link, the "on" task waits in the queue. The "off" task may then be sent right behind it, so the relay is barely energised. A pulse should keep its intended length at the controller even when its tasks are delayed behind other link traffic.

Today the Watchdog's send callback in WatchDogPage just hands each OutputTask to runOperation, which queues it behind whatever holds the link. The ordering is right, but the timing is lost. The watchdog decides "on" when the ping times out and "off" a pulse-length later. If the link is busy through both moments, the two queued operations run back to back once it frees up, and the relay sees an on/off only milliseconds apart.

I want each queued send to remember when it was decided. Before sending, it waits so that its distance from the previous task's send is at least the distance between their decisions, and it never goes out before its own decision time. Delaying the watchdog's own timer would not help, because the lag comes from the queue and not from the decision. So the spacing is computed inside the operation, using op.pause, which keeps the link held and lets nothing slip in between. That logic goes into a small TaskSpacing class with waitBeforeSend and sent, so it can be unit-tested with plain numbers. The page keeps a clock and that state in a shared_ptr, because queued operations may outlive the page. The clock starts in the constructor.

Tests: a TaskSpacing unit test where a late first send pushes back the next one by the same amount, where no wait is needed once the next task is already that late itself, and where a send early relative to its decision waits the difference. A page test holds the link with an 800 ms pause while the ping fails and the off tick fires 400 ms later. It then checks that the two relay tasks, 0x01 then 0x00, are sent at least 350 ms apart according to the trace sink.